Little-endian field readers and the exact-read helper are copied across the zip and lzh readers, each file with its own version under slightly different names. I want one shared set that every archive reader uses, so the decoding logic lives in one place and cannot drift between copies.

The zip name code keeps its own Le16 and Le32. They take const char*, because the Unicode path extra field (id 0x7075) is held as a std::string. Le16 builds the value from two bytes cast to uint8_t. Le32 is built from two Le16 calls. Elsewhere the zip reader state header has ZipLe16 and ZipLe32, the lzh header reader has its own Le16 and Le32, and ReadExact appears three times. The duplicates are going into a shared little-endian header, with ReadExact moving beside ReadFile.

I keep the char* wrappers in this file rather than changing the callers. The extra field is text, so the wrappers just reinterpret_cast to const uint8_t* and call the shared ::Le16 and ::Le32. The global qualification matters because the local overloads sit in an anonymous namespace and share the names, so an unqualified call inside them would find only them, and a const uint8_t* argument does not convert to const char*, so the call would not compile. The results should match the old ones for every byte value, including those with the high bit set, where plain char would sign-extend. A test should read a Unicode path field whose CRC and length bytes have the top bit set and check they decode unchanged.